The Application is friended by Form so each form's destructor can clear the stale main-form pointer. It also exposes setters and accessors for the main form, termination and exit code that nothing needs. Clearing the main-form pointer when that form is freed should work through the ordinary component ownership path instead of that special coupling.

Today Form's destructor calls Application::Instance().Forget(this), and Forget is private, so Application has to declare Form a friend. That ties the toolkit's core to the form class in both directions. Component::Free already runs for every owned component, forms included, once Application owns them. So I give Component a protected virtual Freeing hook that Free calls just before the unique_ptr is moved out and erased. Application overrides it and nulls mainForm_ when the component being freed is the main form. The friend declaration, Forget, and the call in Form's destructor then go away.

One edge case needs care. A form freed outside Free, for example one not owned by Application, no longer clears mainForm_, so I have to confirm that forms are always adopted. SetMainForm, Terminated, ExitCode and exitCode_ also go, and ProcessMessage stops copying WM_QUIT's wParam. Any callers of these still need a check. A test should free the main form through DestroyForms or Free and then check that MainForm() returns null.